The same "parse the whole string as a finite number" logic is copied into more than one file: this one and the render tree code. Whenever one copy gets a fix or tweak, the others drift away from it. One shared definition should serve every caller, and behaviour should stay exactly as it is now.

Here `number` treats an empty string as no number. Otherwise it runs `std::strtod` and returns nothing unless the whole text was consumed and the result is finite. The render tree code has a word-for-word copy of this function. I am moving the body into a shared foundation header that exposes `fnd::finiteNumber`. I keep the local `number` as a one-line forwarder instead of rewriting every call site. That way `whole` and the other callers in this file stay as they are. The edit stays small, and the local name still reads well where it is used.

The shared version has to match the old rules exactly: reject empty text, reject trailing characters, reject infinities and NaN. This file now includes the new NumberText header. The `<cmath>`/`<cstdlib>` includes that were only needed for `strtod` and `isfinite` are probably still used elsewhere, so I leave them alone. The render tree copy gets the same forwarder. A unit test for the shared function should cover empty input, trailing garbage such as "1x", "inf", "nan", a leading space, and plain values like "-2.5".